When a measure is renamed in the measures grid, the lower measure values and irregularities panels keep showing the old name in their "For" cells until something else refreshes them. The panels should show the new name as soon as the rename is accepted. Otherwise they look stale and confusing.

In sgdMeasuresKeyPress, when the name cell passes flgMeasuresValidateCell, the code calls nulSourceMeasuresReplace with editors.strCellPreviousText and the new cell text, then stores the new text as the previous text. Nothing tells the lower grids. Their column 0 labels the row as something ending in " and " plus the measure name, so they go on showing the old name. I am adding a MeasureValuesPanels routine that takes the previous name. It rebuilds the label from the grid's current row, using strMeasuresForText, and rewrites every cell in sgdMeasureValues and sgdIrregularities whose label ends with that suffix. I call it here, before strCellPreviousText is overwritten. That way of patching cells in place is cheaper than rebuilding the panels with ChoosePanels, and it keeps any values the user has typed.

The previous text has to be right. If a lower grid held the focus, it saves its values when focus moves and sets strCellPreviousText to its own text. So nulNameEditStart now takes EditorState and resets strCellPreviousText to the name cell. Both callers, add row and insert row, need updating. A test should rename a measure and check that the For cells change at once. It should also cover a rename right after a row is added while a lower grid had the focus.